The main window leaves keyboard and screen-reader users behind. During a long calculation the focus stays wherever it was, no key halts the run, and after halting nothing returns the user to where they started. Once an input changes, the old result, name and size still look current. Buttons after the two calculate buttons are tabbed through in an order that does not match the rows on screen. The locked Auflösungszahl field gives no reason for being locked. Failures must keep showing their words in both languages. All of this needs to work and be covered by tests.

Today the constructor builds the tab chain in two parts. First come the four fields, then cmdAufl, then cmdRechne. After that every other button is appended in the order hauptLayout() lists them, which need not be the order the eye reads on screen. The existing halt test clicks cmdHalt and expects the focus to stay on cmdHalt, calling it "the user's: kept". So nothing moves the focus when a run starts or stops, and the only way to halt is to reach the button. When an input changes, the result, name and size labels keep their plain look. Their accessible descriptions give no sign that they belong to an earlier calculation.

I want the focus to wait on cmdHalt as soon as a long run starts. The shared helper startLongCalculationAndSeeCountersRise should check this, so every test that runs a long calculation checks it too. Escape should halt the run, and I'll add a buildHaltKey step for that. After a halt, the focus goes back to cmdRechne, where the run began. That is why the halt test now presses Space on cmdHalt and expects the focus on cmdRechne.

For stale results I'll strike the text through rather than grey it or recolour it. The result label already carries validity colours and the limit colours, so another colour would probably blur those meanings. A struck-through text stays readable and plainly is no longer the answer. streicheDurch only flips the font's strikeOut flag. Screen readers need the same signal, so the accessible description starts with veraltetBeschreibung(), "Veraltet: gehört zur vorigen Rechnung". GroesseAnzeige now builds the result's description from that word and the size line together, so one no longer overwrites the other. There is one edge case. A run that draws a graph shows a new name but no new result. So zeigeFrisch takes a flag, the name is cleared, and the result stays struck. zeigeName has to reapply the stale description, because retranslating resets the name text.

For tab order, I'll leave the first six stops exactly as the window has always had them. Only the remaining buttons go through a row-by-row ordering. The ordering itself is a pure function, zeilenweise, working on rectangles. Rectangles whose top edges are a few pixels apart count as one row. They are ordered left to right within a row, and the rows run top to bottom. Keeping it pure lets a test check it without any widgets. With tops at 0, 8 and 2 in one row and 30 below, the expected order is indices 3, 2, 0, 1. In the real window, the nine stops after cmdRechne should read cmdHalt, cmdMemtoBase, cmdMemory, cmdMemToExp, cmdMin, cmdMax, cmdEulerE, cmdPi, cmdReiheP.

The locked Auflösungszahl field should show up as read-only to assistive technology. Its description should name the calculation that locked it, such as "Rechenzahl 3 der Rechnung". So I'll keep the Rechenart as it was typed in sperrRechenart_ and build the text in sperrText(). A double-click unlocks the field, and the description must then be empty again.

The tests should also check that failures show their words in lblErgebnis with the invalid face: division by zero, and the |Ergebnis| > 10^308 overflow from a huge exponent and from 1E17. The size line should start with "Größe: mehr als (10^)^". Switching to English and back should retranslate the overflow text. Finally, the stale test checks strike-out on all three labels after a keystroke in txtBasis, checks that it clears on the next run, and checks the graph case.